The destination check answers differently on each system. On Windows it reads the folder's identity and turns the system error into a reason; elsewhere it only stats the path and keeps a device and inode number. The copy pump now needs more than that: who owns the destination folder and whether its identity numbers can be trusted to stay the same. Both systems should report the same facts, from the same look at the folder. A destination that is a file, or a path that runs through one, should still be told apart from a missing folder.

Today `inspect` splits in two. On Windows it calls `folderIdentity` and maps the error with a switch: `ERROR_DIRECTORY` and `ERROR_BAD_FILE_TYPE` give `DestinationNotFolder`, the not-found and bad-name codes give `DestinationMissing`, `ERROR_ACCESS_DENIED` gives `DestinationDenied`, and anything else gives `DestinationUnavailable`. On other systems it calls `RawPath::stat`, maps `errno` through `reasonForError(..., ErrorSite::Folder)`, marks a non-directory as `DestinationNotFolder`, and copies `st_dev` and `st_ino` into the result. Only device and inode come back, so the pump cannot learn the folder's owner or whether its ids are stable. It now keeps `m_owner` and `m_stableIds`, reset on each `setDestination`.

I'll make `folderIdentity` the one path on both systems and copy `identity.owner` and `identity.stableIds` into the result beside device and inode. The include of `core/FileIdentity.h` then has to move out of the Windows-only block. I'll move the error mapping into a small helper in an anonymous namespace. It takes the folder and the error code, so that `inspect` stays one short block and `result.errorCode` is set once. I prefer this to keeping a POSIX `stat` beside the identity call, which would leave two looks at the folder that could disagree.

The helper needs care on POSIX. `folderIdentity` probably opens the path as a directory, so a plain file at the destination likely fails with `ENOTDIR` instead of succeeding the way `stat` did. But `ENOTDIR` also comes back when a middle part of the path is a file. To keep "not a folder" separate from the other case, on `ENOTDIR` I stat the path itself. If that succeeds and the path is not a directory, the answer is `DestinationNotFolder`; otherwise it falls to `reasonForError`. On Windows the folder argument goes unused, and the switch stays as it is now. The error travels as an int; on Windows that is the `unsigned long` cast. I still need to check that `folderIdentity` fills `error` with `errno` on POSIX and fills owner and stableIds on both systems.

Tests should check these cases. A plain file as destination gives `DestinationNotFolder`. A path running through a file gives what `reasonForError` maps `ENOTDIR` to. A missing folder gives `DestinationMissing`. An unreadable parent gives `DestinationDenied`. A good folder gives the right device, inode and owner, with `stableIds` set on a local disk. The pump's behaviour that depends on owner and stable ids needs its own tests there.